The playback panel's mixer hooks hard-code the speaker volume and mute control indices as bare numbers, with a comment repeating them. If the mixer's control table is reordered, these silently go stale. They should follow the shared mixer module's own definitions, so there is one source of truth.

Right now MixerFunctions carries kSpeakerVolume as 0 and kSpeakerMute as 8. The comment above the struct repeats those numbers as "0 speaker volume, 8 speaker mute". Both copies only match the mixer's control table by convention. The mixer module already names these controls, as MMixer::SpeakerVolume and MMixer::SpeakerMute. So I'm pointing the two constants at those names through an include of mmixer.h, and dropping the numbers from the comment so it can't drift either.

I keep the kSpeakerVolume/kSpeakerMute aliases rather than replacing every use with MMixer names. That way callers and tests that use MixerFunctions keep compiling unchanged. Since these are static constexpr ints, the MMixer values must be usable as integral constants in that context. If they are an unscoped enum, that works; I need to check their declaration. Pulling mmixer.h into this header widens its dependencies, which seems acceptable.

This follows the same direction as the recording panel now using EncoderJob::kWav instead of a literal filename. A test could assert that the constants equal the mixer's indices and that setVolume receives them.